When a conversion ends, the dialog speaks before its status line does. Failures the worker reports pop up while the run still looks active, and the list report and registration boxes appear while the progress bar is still up and the status line is not yet updated. A list refused because it is not text ends with "转换失败", although it was never converted. Double-clicking "取消" also quits: the second click lands on the button, which has already become "退出". The end of a run should be on the status line before any box appears, and a double click should only cancel.

Today the worker's `ShowWarning` calls `ui::ShowWarning` straight away, so a `MessageBoxW` owned by the dialog comes up from the worker thread in the middle of a run. When `WM_CONVERT_DONE` arrives on the dialog's thread, `OnConvertDone` writes the package, shows the `DescribeRunReport` box and calls `RegisterWithHost`. Only after all of that does it call `ShowIdle` and `m_job->Cancel()`. So every box a user sees at the end appears over a dialog that still shows the progress bar and the old status text. The status text is also only ever "done" or "failed", so a not-text refusal reads as a failed conversion.

I don't want the worker touching UI at all, and I don't want to invent another posted message per warning. Instead, while a run is live, `ShowWarning` keeps each message in a vector behind a mutex. A flag, `m_holdWarnings`, switches this on; it is atomic because both threads read it. `TakeHeldWarnings` hands the vector over, in arrival order, and empties it. At the end, `OnConvertDone` marks the job handled and calls `ShowIdle` with the right status. It passes `kConvertDone` when written, nothing when `Outcome().Kind()` is `kNotText`, and `kConvertFailedStatus` otherwise, so `ShowIdle` has to take an optional. Only then does it clear the flag and show the kept warnings, followed by the run report and registration as before. I move `m_job->Cancel()` ahead of the boxes, probably so that nothing handled while a modal box pumps messages treats the job as still pending. The `kSaveIsInput` check now goes through `ShowWarning` too, so it waits its turn like the rest.

There are several edge cases. A cancelled run's worker may still push warnings after the dialog is idle. Its late completion forgets them, and `StartRun` drops any leftovers after `FinishWorker` has reaped the old worker, then turns holding on again. If the thread fails to start, holding goes off, `ShowIdle` runs first and the `kConvertFailed` box follows. `OnHandlerFailed` shows whatever was kept before its own failure box, so nothing is silently lost.

For the double click, the simplest fix is a deadline. When `OnExitOrCancel` cancels, it sets `m_exitIgnoredUntil` to `GetTickCount64() + GetDoubleClickTime()`. While idle, a click before that tick is ignored, and `StartRun` resets the deadline to 0. Disabling the button on a timer would also work, but it adds timer handling and visible flicker for no gain. The label still changes to "退出" at once.

Elsewhere, the header needs the new members and includes, the optional-taking `ShowIdle` declaration, and the doc comment at the top of this file. That comment still describes worker-shown boxes and the old order, and it needs rewriting.

Tests should pin down several things. The status line already reads "转换完成" when the registration box is on screen. A not-text list ends with an empty status line. A warning raised by the worker appears only after the run is idle. A click on "退出" within the double-click time after a cancel leaves the dialog open, while one after that time has passed ends it; the harness helper that waits out a double click fits this. Existing cancel tests that click Exit right after cancelling must wait out the double-click time first.